The preferences state check rejects window placements whose width or height is larger than the current frame client area. A window saved on a bigger display, or sized larger than the frame, then trips the "window size" check even though the window layer can handle it. Sizes should only need to stay within the range the window layer accepts.

Today CheckPreferencesState loops over shell::WindowPlacements and requires each X and Width to lie between -shell::kLargestClientSize and shell::FrameClientWidth, and each Y and Height between -shell::kLargestClientSize and shell::FrameClientHeight. The upper bound makes sense for a position, since a window should not start beyond the client. For a size it is wrong. A width or height bigger than the client is a legal saved value, and the exit rule is what deals with it later. The existing comment already says negative values are left to the exit rule, so oversized ones belong there too.

I'll add a small bounded lambda that checks a value lies in ±kLargestClientSize. Positions keep their client-edge upper limits on top of that. Sizes only get the bounded test. This keeps the one lower bound the four fields share in a single place instead of repeating the expression. The comment also needs rewording to match.

Tests should pin down four cases. A width or height just above FrameClientWidth or FrameClientHeight but at most kLargestClientSize now passes. One above kLargestClientSize still fails "window size". Positions beyond the client still fail "window position". Exactly ±kLargestClientSize passes, because both ends are inclusive.